The reply-pairing cases only re-run a false or missed "complete" when the board simulator fell behind its own clock. A busy machine can also wake the updater late to a reply. That makes a slip look like the board's own timing, and the test fails. The test should detect that lateness and re-run instead.

Today SessionRecorder keeps the text of each reply in replies and each passed-over one in ignored, but not when each was read. So the pairing test can only blame the computer through report.mostBehindUs. If the updater is scheduled late, past the clock blur, the one short answer that marks a slip looks like ordinary board timing, and the case fails outright. To know how late a read was, I need the read time on a clock the simulator also uses. The steady clock is shared by every process on the machine, and the board now reports outputWrittenAtUs on it.

So both replyReceived and replyIgnored should go through one noteRead helper. It pushes the steady clock's microseconds into readAtUs. Ignored replies count too, since a late stray is exactly what hides a slip. The test then measures each read against the last write before it and compares the worst gap with clockBlur. A separate simulator test should confirm each write time falls after its request plus the latency and before the read.